When a modal prompt is open, such as the plugin's own dialog, a message box or a file chooser, every other top-level window keeps taking mouse, wheel and key input. The user can keep working in the main window or the editor while the prompt is waiting for an answer. Input should go only to the innermost modal prompt and the windows it owns. The other windows should still repaint and their timers should still fire. There is a second problem: when an owner window is destroyed, the windows it owns keep a pointer to it and can outlive it. They should be told the owner is gone, and anything that would outlast it should end.

Right now `Window::Send` runs every event through the filters and the handler with no check at all. The registry only tracks which windows are open and who owns whom. `IsOwnedBy` already walks the owner chain, so deciding "is this window part of the modal prompt" is just a call to `IsOwnedBy(window, innermostModal)`. I will keep a stack of modal prompts in the registry, because prompts can nest, for example a message box opened from a dialog. Only the back of that stack decides who gets input. `EndModal` removes the last matching entry rather than popping blindly, so scopes that end out of order do not remove the wrong prompt. An RAII `ModalScope` keeps begin and end paired even when `RunModal` returns early.

I filter at `Send` by event type, not by window, because paint, configure, timer, close and user events must keep flowing everywhere. A classifier function `IsInputEvent` makes that rule explicit, and its exhaustive switch should force a decision whenever a new event type appears. A dropped event returns false, so callers see it as unused.

The ownership problem comes from `Window::~Window`, which only removes itself from the registry. Any owned window, such as a popup menu or a dialog, keeps a pointer to the dead owner. I am adding a pure virtual `OwnerClosing` to `TopLevel` and calling it for each window owned by the closing one before removal. The loop iterates over a copy and rechecks membership, because a notified window may close itself. `Window` and the popup menu view just clear their owner pointer. The process-backed prompts probably should cancel instead, so the file prompt returns "" when its owner closes. The dialog host needs a `ModalScope` around its `RunModal`. Tests should pin down four things: input is dropped for unowned windows while a modal runs, timers and exposes still get through, nested modals pass control back correctly, and owners are cleared on destruction.